Large query batches are reordered into Morton order before searching, whatever their dimension. At 16 and 32 columns a search visits so much of the tree that this reordering gains little and can make batches slower, yet it still runs. High-dimensional batches should be searched in input order, while low-dimensional batches keep the ordering that pays off for them.

Right now `orders_batch` looks only at the row count and the worker count. A batch is ordered when it has at least 4096 rows (16384 when workers isn't 1) and no more than MAX_ORDERED_ROWS. `search_order` calls it, and when it says yes, builds a Morton order on the calling thread before the rows fan out. That costs some tens of nanoseconds per row. It pays off because neighbouring queries then touch the same tree nodes. Once there are 16 or 32 columns, each query already visits so much of the tree that locality buys little, so the cost can outweigh the gain.

The fix is to pass the column count into `orders_batch` and require dim <= 8 along with the existing row bounds. The call in `search_order` then passes `queries.col_count`. I keep the dimension check inside the same predicate rather than in `morton_order` or the caller, so that one function stays the single answer to "should this batch be ordered". The comment has to change too: it currently claims the benefit holds at every dimension from 1 to 16. Any other callers of `orders_batch` probably need the new argument as well, so I still need to check for them. A test should fix the boundary: dim 8 with enough rows is ordered, dim 9 and dim 16 are not, and the existing row thresholds still apply at low dimension.